The command-line `settings` command builds its own report from the channel file's settings. It looks up the model, band and manual-setting names itself, prints the tx power rank, prints the optional features, and formats the radio type byte by hand. This duplicates knowledge the window already has about how settings are named and shown. The CLI output should come from the same source of setting names and values, so the two cannot drift apart.

Right now `Settings` opens the document and then does all the presentation inline. It indexes `kModelTexts`, `kBandTexts` and `kManualTexts` with the enum values from `document.Channels().Type()`. It prints `txPowerRank`. It calls `PrintFeatures(LoadOptionalFeatures(image), std::cout)` and snprintf's `image[kRadioType]` as "0x%02X". That ties this file to `settings_block.h`, `optional_features.h`, `feature_options.h` and `<cstdio>`. Each new setting would have to be added here as well as wherever else settings are displayed.

I want a single list of name/value pairs built from the `MemoryImage`, which I'll put in `model/settings_texts.h`. The CLI then just prints `name: value` for each entry. Once that's in place, the extra includes and the `using namespace settings` can go. I'm choosing this over adding a helper local to the CLI because the window probably needs the same texts, so the shared piece belongs in the model. The builder has to produce the same names as today ("Model", "Frequency band", "Tx power rank", "Manual setting", the feature lines, "Radio type byte"). It must also keep the two-digit uppercase hex for the type byte. I still need to check what `PrintFeatures` emits so those lines carry over unchanged. A test should compare the `settings` output for a known file against the current output, line for line.